The preview page always uses the light GitHub stylesheet unless the user has picked one. When the app's palette is switched to dark, the page stays light. The page should follow the light or dark palette by default. It should keep a stylesheet the user explicitly picked, and the user should be able to go back to following the palette.

Right now `Settings::cssFile()` falls back to `Themes::defaultTheme` when the key is missing. So an unset value looks exactly like an explicit choice of the light sheet, and nothing downstream can tell "no choice" apart from "chose light". I want `cssFile()` to return an empty string when nothing is stored, with the decision about the default moved to the themes side. That also removes the settings code's dependency on the themes header. Any name already stored by earlier versions was written by the dialog, so it still counts as a real pick.

Clearing the choice should delete the key, not store an empty string, so I need a `remove` helper. `setCssFile("")` should still emit `cssFileChanged` when a key was actually present. The dialog needs a first entry with empty data, and the combo box needs to work on item data instead of text. The page surface has to restyle when `themeChanged` fires. A test should check that selecting the first entry removes "cssfile" from the file, that the signal count goes up, and that the default shows the follow entry.